The file group offers no way to print cards or badges for people on the roster. Users want to pick people in the list and save printable cards (or photo badges) carrying a QR code, in the list's order, to a PDF they choose. That way they can make identification cards straight from the application.

Today, row 4 of the file group grid in buildFileGroup holds m_ignoreFirstName, then a stretch, then m_rosterFromPhotosButton. Nothing there prints cards. I will add a "Cartes…" button, named "Cartes" through the named() helper. Its tooltip says it saves cards, or badges with photos and a QR code, for the selected people. I am placing it in that row, just before the CSV-from-photos button, not in a new row. Both are file-output actions, and putting them together keeps the grid compact.

The rest of the work goes elsewhere. The header needs the m_cardsButton member and a saveCards slot. connectControls needs to wire the button to saveCards. The work should run on its own BackgroundJob, m_cardsJob, with a BusyCursor and the last file name remembered in m_lastCardsFile. The destructor must cancel that job, just as it cancels the generation job. A test should check that the button exists under its object name, sits in row 4 of the grid, and triggers saveCards. The empty-selection case still needs a look inside saveCards.